When the page starts the Tally sync and Vantiro's exit closes the sync while the settings are still being written, the settings are saved for the next launch but nothing starts. The page is still answered with the old status, as if nothing happened. The answer should instead say that Vantiro is closing and that the sync was saved and will start next time.

Each start runs one turn at a time on `sync->commands`. Today a start checks `sync_closed` first, then finds the connector and the data folder, then calls `write_sync_config`. After that it calls `start_sync`, discards its bool with a void cast, and answers `build_sync_status(*sync)`. If the exit's stop closes the sync during the save, `start_sync` starts nothing, and the page gets the previous status record. That record says nothing about the file now written for the next launch. The early `sync_closed` check only covers a start that has not begun yet.

I want the save, the start and the choice of answer handled together. A new `save_and_start_sync` returns the status record, the save's error, or a dedicated "saved, starts next time Vantiro opens" message when the close came before the start. That keeps the caller down to answering whatever it gets back, and the supervisor tests can call the same path directly. I'll also update the comments. The exit-code-3 forgetting now takes its own turn on `commands`. A start that saved new settings before that turn must keep its new file, and the status must show them as configured. Tests should cover both orders: a normal start answering a configured status with the new server, and a save that ends after `stop_sync` answering an error while the file remains.